Installing a large archive is slow today because every entry is inflated, checked and written on the installer's single thread. While one large entry is being inflated, nothing else moves forward. Where the file system allows it and the machine has more than one core, entries should be decompressed and written in parallel, and every failure should still be reported with the name of its entry.

Right now OpenCurrentEntry does everything in one go on the reader's own archive state. It validates that an entry is current, checks the local header, works out the data offset from localHeaderOffset, kLocalHeaderSize and the local length, and then sets up the read state from m_archive.info. A copying thread can't run that itself: the header check walks the shared reader, and the info comes from whichever entry happens to be current. So I'm splitting it into two parts. CheckCurrentEntry stays on the main reader and returns where the data begins. OpenEntryData takes an EntryInfo and that position, and prepares reading on any reader that shares the archive, including a second one built with the new copy-style constructor. OpenCurrentEntry then just composes the two, so single-threaded callers see the same checks and errors as before.

OpenEntryData has to close a previous entry on its own, because worker readers never call OpenCurrentEntry. The method and stored-size checks now run against the info that is passed in. Tests should confirm that OpenCurrentEntry behaves exactly as it did before. They should also open entries through separate readers at their own positions, and check that a bad method is still rejected.